Today `verify` only checks that a declared ICP-Brasil signature policy's required attributes are present. For everything else it just prints "hash da política não conferido". It does not compare the declared hash with the policy document. It also ignores the policy's period of use, its revocation, and the digest and key algorithms the policy admits.

Signatures should be judged against the bundled ICP-Brasil policy lists. Each unmet rule should be reported in its own words, with the right verdict, and a stale list should be flagged. This matters because conformance to a policy is only meaningful when those rules are actually enforced.

The verify-command tests build CAdES messages with `fx::signaturePolicyAttribute(oid)` and a default `icpSigner()`. They expect the policy's problems to end with "hash da política não conferido", because the verifier never looked at the hash. The policy check itself was a single `policyViolation` flag: "a required attribute missing", rejected as SIG_CONSTRAINTS_FAILURE. The message for a missing token read "atributo exigido pela política ausente: …".

With the verifier now judging the policy for real, the facts carry a list of `PolicyFinding`s instead of that flag, each with a code: Unknown, Period, Revoked, Hash or Violation. The reader also collects the signer's digest algorithm, key algorithm, key size and empty attributes. That breaks these tests in two ways. First, the hash they write is probably not the bundled document's, so the signature would now be rejected for policy-hash. Second, the policies dated before 2025 admit RSA keys only, so a signer built with the fixture's default key type may fail the algorithm rule. I fix both at the test level rather than loosening the verifier. The shared support gains `bundledPolicyAttribute(oid)`, which writes the SHA-256 of the bundled file, or 32 filler bytes for a policy the lists lack. Here I add `rsaSigner()` with `fx::KeyType::Rsa2048`. The expired-certificate test keeps its own dates but also passes `Rsa2048` to `icpSigner`.

Once the hash and key are right, the only remark left on a conforming AD-RB v2.3 is that the bundled lists' next update has passed. The expected text becomes "lista de políticas expirada em 10/09/2025". It is still a warning: `conforms` stays true, `problems` on the signer stays empty, and the text report shows it after "conforme;". I keep it in one constant, `kExpiredList`. The date is fixed by the bundled lists, so replacing those lists will move it, and two places to edit are better than four.

The policy cases change too. AD-RT without a token now reports "atributo não assinado obrigatório ausente: carimbo do tempo da assinatura (signature-time-stamp)" followed by the expired-list note. It stays non-conforming, and the exit status stays `kNotAllValid`. The OID outside ICP-Brasil no longer gets a separate hash remark. It gets the single line "política de assinatura fora da ICP-Brasil: regras não conferidas", still conforming, with `kSignaturesOk`. That is right: we have no document to hash or rules to apply, so saying once that nothing was checked is more honest than two half-statements.

The byte-identical tree test matters most here. It claims that signed CAdES attributes that hold leave the tree unchanged. That claim only stays true if the policy attribute really holds, which now means the correct bundled hash and an admissible key. So it gets `rsaSigner()` and `bundledPolicyAttribute` as well. The text-report test likewise needs both, so that its exit status stays 0.

The tests should pin the exact Portuguese strings in the JSON `problems` and `warnings` and in the text line. They should also pin the exit statuses per case, so that a wrong verdict is caught and not just a changed wording. The ordering inside `problems` matters too: the missing stamp before the list note. The substituted-certificate case is untouched, except that it now shares the RSA signer.